For long names, the editor's "how the panel cuts it" preview shows a shorter cut than the panel really shows. For the Japanese name in our end-to-end test it stops at アレクサンドル, when players actually read アレクサンドル・ヴォ. The preview should match what players see, or authors will rename things for no reason.

Today the nameCut label for the long katakana name in LongNameShowsHowThePanelCutsIt says players read 'アレクサンドル', so the cut falls three characters short of what the panel actually displays. The likely cause is that the preview measures the name in a different unit from the panel. It might count encoded bytes or treat each wide character as taking more than one slot, so non-Latin names get cut too early. I want to fix the measurement the preview shares with the lint check, not just the label text, so that the "players read" lint finding and the label still agree.

Edge cases: the middle dot '・' and the small kana 'ォ' are ordinary characters and must each count once. Characters outside the basic plane, and combining marks, should never be split mid-character. The test should pin the exact prefix 'アレクサンドル・ヴォ' in the label. It should still require no refusal and at least one lint item containing "players read".